When a grid has a hidden column or row, saving it in one of its own formats and loading the file back into the same grid should change nothing. That covers text file, stream, CSV, fixed width, XML and spreadsheet. Every stored cell, hidden or shown, should keep its value and place, and the shown and total counts should stay the same. This should hold with SaveHiddenCells on or off, and it should still hold after a second save and load. Without this guarantee, a plain save-and-reopen can quietly shift or drop data.

The existing HiddenPartsOperations tests check that each loader fills the shown columns as it would with nothing hidden. That checks loading on its own. It says nothing about whether a grid's own output survives being read back by the same grid. The case that worries me is the interaction with SaveHiddenCells. With it on, the file carries hidden cells, and the loader has to put them back into the hidden slots rather than into the next shown column. With it off, the hidden cells are absent from the file, and the loader must leave the hidden slots alone instead of overwriting or shifting them.

I want one table-driven test rather than six separate ones. Each format is a small round-trip callable: save, then load from the same place. The grid setup comes from TTwin with the existing hiddenPlaces(), which probably covers a hidden column before, among and after the saved columns. That gives format × SaveHiddenCells × place. A SCOPED_TRACE names all three so a failure points at the exact case.

I compare on a helper that renders every stored cell through AllGridCells over TotalColCount by TotalRowCount, prefixed with ColCount×RowCount. Including the hidden cells and both kinds of count is what makes drift visible. A column count that grows by one on each load would be missed if I looked only at shown cells.

I run the round trip twice before comparing. One pass could look right by accident, for example when the loaded layout happens to match but the next save then writes a different shape. Doing it twice pins the state as a fixed point. SaveFixedCells is turned off so fixed rows and columns are not written as data and then read back into the body.

Some formats need setup. The spreadsheet path needs an automation server, so I register CreateSpreadsheetApplication under "excel.application" inside a TOfficeServersOverride scope. The fixed-width format gives widths on save but wants start positions on load. So I build starts beginning at 1, each one adding the previous width. Files go into a QTemporaryDir. The stream case rewinds to position 0 before loading. If any of these round trips fails, the loader or saver for that format probably needs fixing in how it maps file columns onto real columns when something is hidden. That still needs a look per format once the test shows where it breaks.